Writing a settings entry for a program whose settings file does not exist currently creates that file, because the underlying profile calls create missing files. A program that is not installed should not suddenly gain a settings file. Writes, key deletes and section deletes against a missing file, or a path that is a folder, should fail and leave nothing behind, including in preview mode.

WriteProfile checks only EffectPathAllowed before it builds the ini name and either records a preview effect or calls through to the Windows profile API. That API creates the file when it is missing, so a stray write makes an absent program's settings file appear out of nothing. The fix belongs in WriteProfile, before the Previewed check, so that preview and real runs agree. I take GetFileAttributesA on the path and return false when it reports INVALID_FILE_ATTRIBUTES or has FILE_ATTRIBUTE_DIRECTORY set. A folder with an ini-like name is no settings file either. Putting the check in the shared helper rather than in each Effect function probably covers key and section deletes as well, since they look like they route through it. That still needs a look.

The test builds a scratch folder and points at a file that is not there. Inside a TPreviewScope, EffectWriteProfileString must return false and record no effects. Outside preview, the write, key delete and section delete must all return false, and the file must still not exist afterwards. It then creates a directory named dir.ini and checks that writing to it also fails. The existing ProfileStrings test still has to pass against a file that does exist.